Tokenizing a formula line's symbols does more work per cell than it needs to. It is a hot path that runs over every cell of the line. It should get cheaper without changing which tokens come out, so that editing and translating formulas stays responsive.

TokenizeSymbols walks every cell from 0 to len. For each one it fetches cur, next and prev, then compares cur as a string: IsDigit(cur), then "." and "^" and "/". Most of those comparisons lose. The next and prev lookups only matter in the "/" branch, yet they happen for every cell. Every symbol tested here is a single character. So I can take the first character whenever cur has length one, use '\0' otherwise, and compare chars instead. That is cheaper than a chain of string compares or a more general set-membership helper.

The edge case is IsDigit. I have to check that it is true only for a one-character "0" through "9", so that a multi-character cell like "12" is not treated differently than before. If IsDigit accepts longer digit strings, this rewrite would change behaviour. The empty-cell branch keeps its string check.

The "/" condition and its tests of next and prev stay the same; only their fetch moves inside that branch. Tests should pin down tokens for numbers with decimal points, carets, fractions after a ")" and before a "(", and multi-character cells next to digits.